The writers of the C API take their format as enum tavi_format. A caller that hands in a value outside the enum, such as 9, cannot rely on getting the "unknown format 9" error back. The format should be a plain int, checked against the known formats, in every caller including the Python binding.

Today tavi_symbol_write and tavi_symbol_write_memory take enum tavi_format. CliFormat rejects anything below TAVI_PNG or above TAVI_PDF, but a value like 9 cast into an enum whose values run 1..4 is not something C++ promises to keep. The test even has to build it as tavi_format(9). An int parameter makes the range check in CliFormat meaningful and keeps the signature plain for foreign callers. The enum stays as the named constants. The alternative of fixing the enum's underlying type would be C++-only syntax in a C header.

In this binding I change Write and WriteMemory to take int, and make WritePicture's template parameter an int. The TAVI_PNG and TAVI_BMP instantiations still convert implicitly. ToCliOptions, PrepareWrite and the test case struct move to int as well. The test should pin down that 9 yields "unknown format 9".